The local asset server and the sync code find their folders on their own by reading the settings store. That pulls settings and app state into code that only needs a folder, and tests cannot point it anywhere else. Callers should pass in the folder to serve and the data folders to sync into.

Today start_local_server() takes no arguments and serves public_cache_dir(), so the server source depends on settings_store.h and the header pulls in app_state.h. The sync side has the same coupling. check_updates and sync_client_files call public_cache_dir() and the hash-index helpers directly, and the local version file path is worked out as the parent of the public cache plus "local_version.txt". I want start_local_server to take the root path and forward it to start_server with handle_request. The sync functions should take a DataFolders, using its public_cache and local_version_file() and passing it on to load_hash_index, save_hash_index, read_local_version and write_local_version.

Since the header no longer takes app_state.h, the LocalServer struct (shared_ptr to ServerThread plus port) has to be declared there. That means adding <memory>.

The old comment said the root exists before the first request. Now the sync paths call create_folders(root) after validate_paths and before any checks, and they ignore its result, because a file that can't be written fails on its own. Each caller has to pass a folder. The tests now hand public_cache_dir() in explicitly. Whoever creates the server in the app probably needs the same update, which I still need to check. The tests should show that the server serves the folder it is given and that a bind failure still returns the system's text unchanged.